The progressive-decoding tests keep their own private helpers: an RAII codec instance that can switch on the progressive option, a default JFIF read record, a header-then-decode routine, a conversion of decoded pixels into djpeg's sample order for PSNR checks, cropping of the sample photo, a jpegtran wrapper, and the checks that legacy exports refuse a stream. The decoder is about to accept more frame kinds, such as sequential frames in several scans and extended sequential frames, and their tests will need the same machinery. These helpers should be shared rather than copied, and the progressive tests should keep their present coverage.

Today this test file defines these helpers inside its anonymous namespace, on top of what `test_support.h` provides. `Instance` takes a bool and sets `VEX_OPTION_PROGRESSIVE` when it is true. `ReadParams` builds a JFIF decompress record in a chosen pixel format. `DecodeOnInstance` reads the header, sizes an `Image` and decodes it in one call. `AsPnm` turns BGR or grey pixels into djpeg's RGB order. `PicturePath` crops `photo1.ppm` by hand, `Jpegtran` runs the tool through temp files, and `WriteText` writes the scan scripts. None of this is specific to progressive frames. The decoder is growing into multi-scan sequential and SOF1 frames, with Huffman tables 2 and 3 and a height given by DNL, so further test files will want exactly these pieces. Copying them would let the copies drift apart.

My plan is to move the helpers into a shared test header and include it here. The renames follow from that. In a shared place, `ReadParams` is too vague, so it becomes `JfifReadParams`. The bool constructor of `Instance` also does not scale. Other frame kinds may need other options, or more than one at once. So I'm giving the shared `Instance` a list of options to set, with an empty default for a plain instance. `optionStatus` keeps reporting whether setting them worked. Call sites become `Instance plain;` and `Instance instance({VEX_OPTION_PROGRESSIVE});`, and the budget test still sets `VEX_OPTION_PROGRESSIVE_BUDGET` by hand after construction, as it does now.

Some patterns repeat often enough to fold into named helpers. The djpeg comparison ("-dct int -nosmooth", then `Psnr(AsPnm(...))`) becomes one call that returns the PSNR of a decoded image against djpeg's output for the same bytes. The crop-or-whole-photo logic in `PicturePath` becomes a helper taking a temp name and a rectangle. `PicturePath` stays as a thin wrapper that keeps the "progressive_" prefix, and a zero width should still mean the whole photo. The two legacy refusals go into one helper that other frame-kind tests can reuse: `AppVexGetCompInfo` and `AppVexDecompressBuffInit` each get a fresh record and a reset source of 4096-byte reads, and each must return `VEX_ERR_CONTAINER`. `Jpegtran` and `WriteText` move out as well, since the scan-script tests still call them. I need to check that their behaviour, temp naming and cleanup come across unchanged.

In the refusal test, the plain instance is still checked through a direct `VexDecompressMemory` into a 451×300×3 buffer, which must give `VEX_ERR_CONTAINER`. I'm dropping the separate `DecodeOnInstance` call on the plain instance, because it only adds a header read in front of the same refusal. The toggled instance keeps its `DecodeOnInstance` check. That one pins down that switching the option off again gives plain behaviour, and that a value of 2 is `VEX_ERR_UNSUPPORTED`.

Edge cases to watch in the move: `DecodeOnInstance` must still fill pixels with 0xAA before decoding, so untouched output stays visible. Its bytes-per-pixel must still come from bits plus padding of the pixel format, rounded up. The grey path of the PSNR helper must still produce single-channel samples.

No assertion changes meaning. The exactness tests, the format loop over 0, 1, 2, the band and window test, the budget figures (57 × 75 × 3 × 128 bytes, peak under 256 KiB) and the PSNR floor of 40 stay as they are. The useful check is that this file builds against the shared header and passes exactly as before, with the same skips when cjpeg or jpegtran are missing. That shows the header is a faithful home for the helpers before the sequential-frame tests start relying on it.